A host that only applies a settings file to the environment never looks entries up by name. Even so, the builder builds a hash index for every section as that section ends, which costs time and memory for nothing. Each entry read from the file is also constructed as a temporary and then moved into storage. The index should be built only when a section is first looked up. Lookups on a finished builder must stay correct when several threads make them at once.

Today `newentry` builds an `entry` from two `std::string`s made from the reader's C strings and passes it to `adoptentry`. `adoptentry` validates it, runs `donewentry`, and moves it into `entries_`. `endsection` then calls `indextail()` so the whole section is indexed at once. The index is therefore always paid for, even by a caller that never calls `findentry`. I can instead construct the entry in place with `entries_.emplace_back(name, value, adopt)` and defer indexing to the first `findentry`. Once the entry is placed before the hook runs, a throw from the validity check or from `donewentry` (a failed `$(VX_A)` expansion, say) would leave it stored. So I catch, `pop_back`, and rethrow. For `emplace_back` to reach the adopt constructor, that constructor has to be public, but `adopt` stays private, so only the builder can name it.

Building the index lazily means a const lookup now writes to `index_` and `indexed_`. Those become mutable and `indextail` becomes const. Readers can legitimately run concurrently, so the first build goes through `std::call_once` on a mutable `once_flag`, and every other thread waits for it. Entries added after that first lookup are still found by the linear scan past `indexed_`. `once_flag` cannot be copied, so the defaulted `section` copy constructor stops compiling. I write it out to copy the name, the entries and the default, and leave the copy to build its own index. Other copy or assignment paths probably need a look too.

Tests should pin two things. First, an entry whose conversion throws is not stored: the section keeps only the good entry, and looking up the bad one returns the empty default. Second, several threads looking up a large section at the same time each get the right value for every name they look up, and an absent name still comes back empty.